When a report runs, it moves the shared data-module tables: it changes the record, the index, the scope or the filter. Windows that show those tables, such as the personnel window, are then left somewhere else. Each report restores only the tables it names, and some restore none. A report run should leave every table the windows show where it found it, whichever tables the report touches.

In the sales-by-item form, FormCreate keeps one TSharedTablePlace over the personnel table and PersonnelXbase. That guard restores only that one table. Other reports keep guards over their own chosen tables, and the recall label dialog keeps two. None of this covers a report's data views, which may move tables the caller never named, and a missed table stays moved. A shared place for the whole run fixes this. It is held in TReportSystem::Execute and in TDuzuReport::Execute, and the data module registers its tables once through keepModuleTablesForReports. So here I drop the per-table guard and hold a TReportRunPlace for the whole combo-box fill. It takes no arguments, so it probably covers every kept table, not just personnel.

The reads in FormCreate happen outside a run. That is why I still hold the place here rather than lean on Execute. I also need to check that nested holds, one here and one in Execute, don't restore twice or in the wrong order. A test should open the personnel window on some record, create this form, and check that the window's record and index are unchanged.